Move ordering and enhanced transposition cutoff each build the same thing inline. For every move in the list that has a mover, they compute the child position's keys into the engine's shared child-key buffer and prefetch that child's transposition-table bucket. The two copies are identical today but can drift apart, and the engine's comment on that buffer still says it belongs only to ordering. I want one shared place that both paths use, with no change in what is computed or prefetched. The buffer's comment should say that ordering and ETC both use it.

In OrderMoves, after the hash-move and tactics setup, a block grows engine.childKeys to at least count entries. It then walks the list, and for each move where HasMover holds it stores ChildKeys(pos, move) at the move's list index and calls PrefetchTT on that key. The scoring loop after it reads keys[i] for the same moves. ETC has a character-for-character copy of that block before its own loop, which also skips moves without a mover and reads keys by index. Keeping two copies of a loop whose whole point is cache behaviour invites one to change and not the other.

I'll lift the block into a helper in the file's anonymous namespace, next to Score. It takes the engine, position, list and count and returns a const pointer into childKeys. Both call sites then hold that pointer. Returning a pointer, not copying into a local array, keeps the single reused buffer and its no-shrink resize. Making it const says the callers only read.

Edge cases stay as they are. Entries for moves without a mover are left untouched, and both loops skip those indices. The buffer is shared, so a nested call overwrites it. That was already true and still needs a look if ETC or ordering ever recurse while holding the pointer. The Engine field's comment should now name ETC as well as ordering. Since behaviour is unchanged, existing search tests should pass as they are. A test worth having checks that the ordering is the same for a fixed position. The time-budget test changes in the same work are a separate matter from this refactor.